Saving a payee in payee maintenance writes the whole record back. That silently overwrites any field another user or program changed in the ledger after the window read the payee. Only the fields the user actually changed should be stored, and the other user's edits to the rest should survive. If the other user changed one of the same fields, the save should be refused.

Today SaveMaintainedPayee takes CurrentPayee and writes it whole through PayeeRecords::WritePayeeRecord in one transaction. The copy in memory is the one the window loaded and the user edited, so every untouched field still holds its old value and clobbers whatever the ledger holds now. On failure the payee is read again, and that part is fine. The trouble is the success path, which loses concurrent changes.

I'll have the caller pass in the payee as the window showed it (asRead). SaveMaintainedPayee compares it with CurrentPayee through PAYChangedParts, and when something differs it writes through WritePayeeChanges. That call merges only the changed parts into the ledger's current row, refuses the write when a changed part was also changed elsewhere, and hands back the merged record. I then set CurrentPayee to that stored record, so the window shows the other user's edits too.

When nothing changed, no transaction runs, but NoteSaved still runs. I keep the existing refusal path, which reads the payee again.

Callers have to capture asRead before the window can alter CurrentPayee. For PeriodicTurn that means before the date box writes into it. The header comment and signature need updating as well. The same per-part approach has to go into auto entries and the address store, which share the payee.

Tests should pin down three things:
- An unrelated field changed by another writer survives a save.
- A field both sides changed refuses the save.
- A save with no changes writes nothing.